The CSV export can only write days, weeks or sessions, all of which come from the log alone. Users who keep working-time settings and mark days such as vacation cannot get a timesheet out of the program, whether from the command line (`/E FILE /R ...`) or from the viewer's export dialog. A timesheet export is wanted, selected with `/R timesheet`. It should list every calendar day with its start, end, breaks, worked time, target, difference and note, and run up to the moment of export. If the marks cannot be read, the export should fail with a clear error, just as it does when the log cannot be read.

Right now `ParseExportParams` recognises DAYS, WEEKS and SESSIONS. `RunExport` resolves a `LogTarget` and passes it to `ExportLog`. `ExportLog` reads `LogTotals`, reports a read error as "Error reading <path>", and writes `CsvText(totals, kind)` through `WriteCsvFile`. All of these kinds depend on the totals and nothing else. A timesheet also needs the `WorkTimeSettings` from the program state, the day marks stored beside the log, and a "now" to mark where the sheet ends. `ExportLog` has none of these. The viewer calls it with a bare `LogTarget`, and if the password fails to decode it quietly falls back to an empty one.

I don't want `CsvText` to take settings, marks and a clock just for one kind, so the timesheet goes through `TimesheetCsv` instead. `CsvText` throws `std::invalid_argument` if it is ever asked for a timesheet. To let both callers pass the extra inputs without growing the parameter list, I'm bundling them into an `ExportSource` holding the log, the work time and the marks path. A public `ExportSourceOf(state)` builds it from `LogTargetOf` and `DayMarksPath(state.LogFileName)`. Inside `RunExport` the log has already been resolved, and the user may have been prompted for a password along the way, so an internal overload takes that log directly instead of decoding again. That way the marks path is worked out in one place for both callers. `now` becomes a parameter so tests can fix it, and the viewer passes `SystemClock().Now()`.

On edge cases: the marks are read only for a timesheet, so other kinds never touch the marks file. An `IoError` from `ReadDayMarks` is reported as "Error reading <marks path>" and gives `kExportFailed`. The log read error is still checked before anything else. Because `ExportSourceOf` throws `ConvertError` on a stored password that isn't hexadecimal, the viewer can no longer fall back silently. It has to show "Error during decoding the password" and return. The header usage comment needs `timesheet` added, `CsvKind` needs the new enumerator, and the benchmark should probably time `TimesheetCsv` as well.

Tests should cover several things. `/R timesheet` in either case should parse to `CsvKind::Timesheet`. A timesheet export with a fixed `now` should write exactly the bytes `TimesheetCsv` produces. An unreadable marks file should give the marks error and exit code `kExportFailed` without writing the target. Days, weeks and sessions exports should still succeed when no marks file exists. `CsvText` should throw when given the timesheet kind.